The command-line export still depends on the old ProtocolTest record, with its German field names. It also passes test kinds around as bare integers, using -1 to mean "none". The rest of the code is moving to the shared Test model and a typed test kind. The export should follow so there is one test representation and nothing drifts. Its output must stay the same.

Right now this export entry point includes model/ProtocolTest.h and builds a ProtocolTest from the recordset, but only to read refDruck for ProtocolExportLines. For grid visibility it turns the optional kind in selection.query.kind into an int with value_or(-1) before calling StatisticsColumns::forTestKind. The statistics window is switching to Test::fromRecordset and to passing an optional TestKind straight into forTestKind. So the -1 sentinel and the old record type are left only here, and ProtocolTest is probably on its way out.

I'll include model/Test.h, read referencePressure from Test::fromRecordset, and convert the query kind with testKindOf, which takes the optional code. That way "no kind chosen" stays an empty optional and is no longer a magic -1. I still need to check that testKindOf accepts selection.query.kind's type directly. I also need to check that ProtocolExportLines accepts what referencePressure now holds, since the bench code stores it as a string. A test should confirm that the visible columns with and without a chosen kind, and the protocol export lines, come out unchanged.